Before converting, convert_game checks that it can write in the output folder and in its data folder by creating a file under a name nobody uses. If every name it may try is already taken, the refusal should be plain. It should name the folder and the range of names, say what stands at them by kind (files, links, folders, pipes or devices), tell the user to remove them, and say that nothing was converted.

Whatever stands at those names must stay exactly as it was, modes included. That matters most for a hard link to a read-only file of the user's. A single free name should be enough for the run to go ahead, and it must leave nothing of its test behind.

convert_game probes each folder it writes into before it converts anything. It creates a fresh file named convert_game-probe-<n>.tmp, with n running from 0 to 99, and takes the first name that is free. This probe can find every one of those names occupied. Nothing pins down what the user is then told, or what happens to the things sitting at those names. The new end-to-end test asserts that "system error" does not appear in the output. That suggests a bare errno-style message is the outcome to rule out. The real concern, though, is collateral damage. A probe that opens an existing name, truncates it, chmods it or unlinks it could change a user's file through a hard link.

The other files in this change point the same way. The temporary-name tests now include a hard link to a read-only user file and require it to be left alone, mode included. VelmiDeleteLoneFileA removes a plain file only when no other name shares it, and it refuses links, folders and pipes with ERROR_ACCESS_DENIED. For the probe I go a step further. It creates only with exclusive creation and never treats an existing name as its own, even a lone plain file reading "taken 5". The cases require such files to keep their bytes, so the probe's cleanup may only ever remove the file it has just created. I could reclaim apparently stale probe files the way stale pack temporaries are removed. I choose not to, because I cannot tell those files from another run's probe or from something the user put there.

When all 100 names fail with "exists", the refusal describes them. It inspects each name without following links, using lstat semantics, so that a symlink counts as a link and not as its target. Each name is sorted into files, links, folders, or pipes and devices. A hard link counts as a file, because that is what it is. The message lists the counts that are non-zero, singular or plural as needed, joined by commas with "and" before the last. This gives "97 files, 1 link, 1 folder and 1 pipe or device stand there", or simply "100 files stand there". The full line is "convert_game: cannot write in <folder> (the names its test file may take, convert_game-probe-0.tmp to convert_game-probe-99.tmp, are all taken: …; remove them); nothing was converted". The exit status is 2.

The folder named in the message must be the one actually probed. When the output folder is fine and only out/data is full, the message names out/data. A run with exactly one free name, with 0 to 98 taken and 99 free, must succeed with status 0 and " 0 failed". Afterwards nothing may exist at convert_game-probe-99.tmp, checked with symlink_status so that even a dangling link would be caught.

The test needs sys/stat.h for mkfifo. It builds each case in its own scratch folder, with a "-user" sibling that holds a read-only mine.txt. Name 3 is always a hard link to that file, and name 4 is a read-only plain file. In the kinds mix, names 0, 1 and 2 become a symlink, a folder and a fifo.

After each run the test checks every taken name. The kinds stay the same, the hard link is still equivalent to mine.txt, the plain files keep their contents, and name 4 and mine.txt keep their read-only permissions. In refusals the test also checks that no grpack.mlz was written. Whether the probe code opens anything other than the name it has just created still needs a look. That includes any fallback that chmods on EACCES.